The ledger support code mixes Portuguese and English names for its types. The shared frame class is QuadroLedger, the third-party ledger types are FonteLedgerTerceiros, TextosLedgerTerceiros and LedgerTerceiros, and the establishment ledger types are FonteLedgerFiliais, TextosLedgerFiliais, OpcoesLedgerFiliais and LedgerFiliais. Other types nearby, such as ThirdPartyWalk and EstablishmentSteps, already have English names. I want these type names in English to match, so readers and callers see one convention. Printing behaviour must stay exactly as it is.

The frame class holds the report and the RQuebra, RTexto and RTotal variables, looked up once in its constructor. Its methods print a blank line, the 134-character rule kRegua, a title, or a total line formatted with FormatarValor. ImprimirComSubtotais takes the frame by reference and walks a block with its tax subtotals. The logic is fine. The problem is only that these class names are Portuguese, while the support types they work with are English.

I plan to rename only the types: QuadroLedger becomes LedgerFrame, the third-party source, texts and ledger classes become ThirdPartyLedgerSource, ThirdPartyLedgerTexts and ThirdPartyLedger, and the establishment ones become EstablishmentLedgerSource, EstablishmentLedgerTexts, EstablishmentLedgerOptions and EstablishmentLedger. I could rename the member functions too (ImprimirRegua, Executar, Filial and the rest) and the members (quadro_, fonte_, textos_). I am leaving those alone to keep the change small and mechanical. They are a separate decision, because they are tied to the report sections and to the host naming.

Besides the frame's definitions here, the headers and sources of both ledgers need updating: the constructors, the protected destructors of the source interfaces, the deleted copy operations, and the member declarations. Every concrete source that derives from the old interfaces, and every call site that builds a ledger, still needs a look so that nothing refers to an old name. Some constructor parameter lists get longer, so they need rewrapping. No behaviour changes, so the test is a clean build, with the existing ledger output tests still producing the same pages, rules and totals.